Resumed downloads of a run's archive trust any 206 answer. If the service answers a resume request with a range that does not begin where the partial file ends, the saved archive can end up with a gap or with bytes from another archive. The download should throw that answer away and fetch the whole archive again, and fail with a clear message if even that answer starts in the wrong place. Starting a second download of the same run into the same folder while one is running should also fail at once, with a plain message, and must not touch the partial file.

Right now a resume opens the `.part` file and asks for the rest with a range starting at its current size. When a 206 comes back, I see nothing that compares the start in its Content-Range with that size. So an answer starting at byte 500 or at byte 1500, against a 1000-byte partial file, probably gets appended as if it fit. Starting at 500 repeats bytes, and starting at 1500 leaves a hole. Either way the archive is corrupt, and the tar extraction after it runs on bad data. The partial file also has no lock, so two downloads of the same run into one folder can open the same file and interleave their writes.

For the range problem I compare the answer's start, taken from Content-Range, with the size of the partial file. On a mismatch I drop the body and issue one more request with no Range header, writing from byte zero. That answer also has to start at byte 0. If it doesn't, the download fails with a `ClientError::Other` whose text is "answer starts at byte N of the archive, not at byte 0". No archive appears, and the partial file is left truncated to empty. I could have tried a second ranged request at the right offset, but a service that misplaced one range can't be trusted to place the next. Asking for the whole thing is the only fallback that needs nothing from the partial file.

For the concurrency problem, the download takes an exclusive non-blocking lock on the partial file, via `try_lock_exclusive` from a new `file_lock.hpp`. If the lock is held, it gives up with "this run is already being downloaded into this folder" before sending any request. There is a race to handle: the holder may rename or remove the file between my `open` and my lock. So after locking I check that the descriptor is still named by the part path, and if not I open it again, up to a small fixed number of attempts. If the archive itself already exists, a previous download has just finished, and there's nothing to take. `finish_part` must then fsync and rename while still holding the lock, and close afterwards, so that no one can lock a file that is about to be renamed. Returning the descriptor from that helper inside an optional needs a move constructor on `FileDescriptor`.

These new paths affect an existing test. Some of the served-range cases with bad Content-Range values will probably now lead to a follow-up request without a range, so their fake service has to answer that request honestly with the whole archive. It should no longer send the doctored 206 again.

The tests should pin down the exact sequence of archive requests, "bytes=1000-" followed by "none", for starts both before and past the end of the partial file. In the success cases they should check that the archive matches the original byte for byte, that an extracted entry is correct, and that the first reported progress never exceeds the archive's size. The failure case where the rangeless answer is misplaced too should check the error kind and its exact text, that no archive file exists, and that the `.part` file has size zero.

For the lock, the test blocks the first service inside its handler using a promise, so the first download is mid-transfer and holds the lock. It then runs the second download against a separate service. The wait for the handler is bounded at 20 seconds so the test can't hang. The second run must fail with the plain text, emit no messages, and never request the archive. After the first run is released, it must succeed, leave no `.part` file behind, and extract its entries correctly.